The alpha-weighted (opaque) box blur in the SSE2 and AVX2 paths looks up `reciprocals[count]` with whatever opaque count it computed. If a caller passes the same image as source and destination, the rows change while the blur reads them. Sums and counts then stop agreeing, and a count can land outside the reciprocal table. The output in that case may be garbage, but the blur must never read past its tables or buffers.

Today the SSE2 middle and row kernels turn the running opaque count straight into an index: `reciprocals[count]` in the middle's factor lambda and `reciprocals[opaque]` in the row edge loop. The AVX2 middle does the same with `counted[0]` and `counted[1]`. The table covers every count and area up to the largest window, which is `kLargestOpaqueArea` at radius 63. That holds only while the source is stable. With an overlapping destination, the running difference of counts can go negative or exceed the area, and the read goes out of range. I'll add a small inline `OpaqueReciprocal` in the shared header. It casts the count to unsigned and compares it against `kLargestOpaqueArea`. In range it indexes normally; out of range it falls back to entry 0, which holds 0. That way a negative count wraps and is caught by the same check. It is `static inline`, so each translation unit gets its own copy and an AVX2-compiled copy never serves SSE2 code.

The radius and area constants move from the .cpp into the header so the helper can see them. The static_assert stays where it was. Clamping the count instead would also stop the bad read, but it would give a plausible-looking factor, while zero is simpler. For well-formed input the bytes don't change. The row kernel's alpha factor indexes `(last - first + 1) * windowRows`, which depends only on geometry, so I leave it alone. The test runs Box and OpaqueBox with frame as both source and destination. It covers both tiers, the plain and SSE2 levels, and radii 1, 2 and 5. Alpha is forced to 0 or left as it was so the counts actually vary. It makes no assertion; it only runs the blurs.